The core can only run configurations with mixed (proxy) inbounds, so a TUN-based VPN configuration is not supported. Starting one needs a real TUN device. If no device can be had, start has to fail with a result the app can recognise, so it can tell the user why.

A second case matters too. If the device or its routes vanish while the configuration is running, the core must stop that configuration and report Disconnected. It must not keep claiming Connected while traffic silently leaves outside the tunnel.

Today Core::run hands a synchronous lambda to onIoThread. That lambda stops any running instance and validates the config with singbox_config::firstProblem. It applies the log settings, then constructs an Instance and calls its blocking start(), returning an error string or empty. Instance::start is becoming an awaitable, because opening a TUN inbound proves its path with traffic that flows through the I/O thread itself. A blocking call on that thread would deadlock waiting for its own packets.

So I will co_spawn the whole start sequence onto io_ as a detached coroutine. The calling thread waits on a std::promise/future pair. Capturing config, options and the promise by reference is fine because run blocks on result.get() until the coroutine has set a value. Every exit path must therefore set the promise exactly once: invalid config, a start failure, and success. Otherwise the caller hangs.

I keep the existing error wording for generic failures ("start: " plus what()). I add a separate catch for TunUnavailable, prefixed with kTunUnavailable, so the app can tell "no TUN" apart from other start errors. Instance::start now promises to close whatever it opened before it throws, so on failure I only log, set Disconnected and report.

For loss at runtime, Instance takes a LostHandler. It already runs on the I/O thread, but I post the handling rather than calling it inline. Tearing the instance down from inside one of its own callbacks would destroy objects still on the stack. tunnelLost ignores the call if there is no instance_. Otherwise it logs, sets the state to Disconnecting, stops and resets the instance, then sets the state to Disconnected. The header needs the tunnelLost declaration, and the source needs tun_device.h for TunUnavailable and kTunUnavailable.

Tests should pin down four things. Run returns the TunUnavailable-prefixed message when no device exists. An invalid config still returns promptly. A lost handler that fires after success leaves the state Disconnected with no instance. A lost handler that fires after a stop is a no-op.